Today `batch FLEET PROFILE` writes a profile to every terminal without looking at what will actually land in each one. `apply` and `restore` now flag questionable values, but batch skips that. Fleet-wide mistakes also go unnoticed until the terminals are already written.

Batch should:
- check the fleet plan as a whole before contacting anyone;
- refuse on real errors unless `--force` is given, and print warnings either way;
- check each terminal's image as it is read;
- report what was found per terminal, on stderr and as a "problems" field in the JSON line.

This matters because one bad profile spread across a fleet is costly to undo.

Right now the batch command builds a fleet plan. If the plan has problems it calls `refuse`, which prints each one and ends with "frota recusada: …; nenhum terminal foi contatado". Otherwise it only echoes the plan's warnings as "aviso: …". Each terminal then gets a write item built from `writeplan::applying(terminal.profile)`, with no check on the result. In JSON mode, `reportResult` prints only `report::writeResultLine`. The single-terminal write command now wraps its planner with `problems::checked`, keeps a shared `WriteCheck` and prints what it found, so batch is the odd one out.

There are two kinds of problem. Some only show across the fleet, like two rows ending with the same IP Local; that is why `rowsText` gets exposed from the fleet plan code, so a fleet check can name rows. I'll run `checkFleetPlan(plan)` after the plan's own problems and warnings, and print its warnings unconditionally. If it has errors and `m_inv.force` is off, I refuse. I'd rather reuse `refuse` than write a second refusal path, so I give it an optional `remedy` suffix: " (--force grava mesmo assim)" is appended to the refusal line, and the existing callers stay as they are. With `--force`, the errors are still printed, just not fatal.

The other kind depends on each terminal's current image, which only exists once that terminal is read. So each item's planner is wrapped in `problems::checked` with the terminal's own `newPassword`, the force flag, and a fresh `std::shared_ptr<problems::WriteCheck>`. The shared pointer matters because the planner runs inside the `BatchJob`, probably off this object's control flow, and I need to read what it found afterwards. So I keep those pointers in `m_checks`, parallel to `m_addresses` and `m_lines`. Index alignment is the edge case: the three lists are appended in the same loop iteration, so result `i` matches check `i`, as long as results come back in item order. The existing code already relies on that for addresses.

At report time I call `problems::printFound` for every terminal before the table, in both JSON and text modes, so stderr always carries the findings. Each JSON line gains `.with("problems", problems::json(found))`, the same key the single write command uses. A terminal that was never read has an empty `found`, so it presumably yields an empty array rather than a missing key, keeping the line shape stable. Whether the refusal JSON line should also carry an empty "problems" array, as the single-terminal failure path now does, still needs a look.

Tests should pin down several things:
- every batch JSON line has a "problems" key;
- a fleet whose rows collide is refused with the `--force` hint and no terminal contacted;
- the same fleet with `--force` proceeds and still prints the errors.

Existing fixtures that used addresses like 10.x for IP Local are being moved to 192.168.0.x, probably because a new image check flags the old values. The batch fixtures deserve the same look so they don't trip the checks unintentionally.